The file watcher only reports that a watched file changed. It cannot say whether the writer is still busy with it, so a reload can read a half-written file. Callers need to know when a write has finished, and they need a cheap way to tell whether the file really changed.

Today FileChanged drains the inotify queue on the watched folder and returns true if any event named the file or the queue overflowed. Every event counts the same: a create, a partial write or a truncate looks just like a close after writing or a rename over the file. A caller that reloads on true can catch the file mid-write. Since events arrive in order, the last one for the file tells me the state. Close-after-write, moved-to, moved-from, delete and attrib mean a writer is done. Anything else means a writer is still at work.

I return an int with 0, WATCH_WRITING or WATCH_DONE rather than two booleans, because only the last event matters. An overflow means events were lost, so I treat it as done so that a reload is not missed. I also add FileStamp, which gives size and mtime in nanoseconds (-1 for both if stat fails). With it, callers can compare stamps, either to settle a file whose writes never report done or to skip reloads that changed nothing. Callers that treat the result as a bool still need a look, since WRITING is nonzero too. A test should check three sequences: write then close gives DONE, a write with no close gives WRITING, and rename-over gives DONE.